Sine and square wave outputs whose record leaves option bit 1 clear, so the frequency is meant to come from the width and interval times, are judged wrongly when field 9 holds 0 or a negative number. The call traces "refused" twice, even though the rate 1 / (width + interval) is perfectly playable. Such records should be taken silently and should play at that derived rate on both the high-speed VU-RA9 and the four-port QX-VX recorders. Users build these records expecting field 9 to be ignored when the bit says so.

The output-record check appears to run on a record whose frequency has not been filled in yet. When option bit 1 is clear, the frequency should be 1 / (width + interval). Field 9 is still holding whatever the caller put there, so 0 or -4 fails the positive-frequency test, and the "no positive frequency" refusal is traced. Because both the high-speed and the four-port recorder paths seem to judge the record, the line turns up twice for one call. The wave plays right only if it is not refused outright, so the trace is at best wrong and at worst hides a real failure.

I want to derive the frequency first and judge the derived value. A tempting shortcut is to drop the positive-frequency check whenever the waveform is sine or square. I will not take it, because a record that does set bit 1 and gives 0 or less in field 9 still has to be refused, as the existing refusal tests expect. The shortcut would also let a width plus interval that sum to zero or less through. The judgement should therefore use the same frequency the player will use, on both recorder kinds. I still need to look at where each recorder path calls the check, so that both get the derived value and not only one.

The test builds a record with width and interval of 0.01 s each, so the period is 20 ms. The amplitude fields give a 2 V wave, and field 9 is either "0" or "-4". It runs across both recorder kinds and both waveforms, resetting the fixture each time. After StartAcq it reads 60 values of S1 and asserts that the peak-to-peak swing exceeds 3 V, so a flat output fails. It also asserts that every value from index 21 on matches the one 20 scans earlier within 0.01, which pins the period. The comparison starts past the first scan because the start samples the output at rest. Finally the trace must not contain "no positive frequency".

That test needs std::minmax_element, so the file gains the algorithm include. Nothing else in the refusal tests should move. The existing cases for records no table can play must still refuse.